The audio engine does its decoding, reading and equalising on the same path that feeds the sound device, and end-of-stream callbacks run there with the engine's lock held. A slow disk read or decode can therefore starve the output, and when that happens nobody can tell. Failures are also opaque: an operation only reports a code, so a file that cannot be played and a silent fall-back to the dummy driver leave nothing useful in the log. I want the output path to stay glitch-free while streams are opened, sought, re-equalised and freed. Shortfalls should be counted and reported, and both failures and warnings should come with a readable reason. Rendering without a device must stay exactly repeatable.

Today the interface says a sync procedure is called on the engine's output thread, or on whichever thread calls Render or GetData, with the engine's lock held. That tells me the samples are produced inside the output path itself. Opening, reading, FFmpeg decoding, resampling and the equaliser all happen where the device is waiting for a buffer, and they hold a lock that caller operations also need. Any stall in that work, or a caller holding the lock, becomes an audible gap. The only error channel is ErrorGetCode, so the player cannot say why something failed.

I am moving the work out of the output path. Each stream that plays gets its own decoder thread, which writes into a preallocated single-producer/single-consumer ring holding 0.93 s of sound when full. The output side, whether SDL's callback or Render, only takes samples from the rings, applies volume, mixes and feeds the spectrum ring. It never opens, reads, allocates, locks or waits. One option is to keep decoding on the output thread and just enlarge the buffers. That still does file I/O in the callback and still needs the lock. A per-stream thread keeps each stream's I/O independent and lets the output stay lock-free. Caller operations stay serialised by a control lock that only callers take, and they reach a decoder through a command queue. A seek, or playing from the start, waits until the decoder has moved and queued the first blocks, so the position stays exact to the sample. Play waits until earlier commands are taken, and nothing else waits. Decode-only streams have no output to protect, so they keep decoding on the caller's thread in GetData.

There are several edge cases. Equaliser changes on a playing stream must splice in without a gap or a skipped sample, and they must be heard within 2 048 frames. Freeing a stream has to wait out any buffer that may still be mixing it. Render is paced by its caller, so it waits for the decoders, and without a device it makes the decoder take equaliser changes before returning, which keeps the output repeatable. End syncs now run on the decoder thread once the last sample is out, except for decode-only streams, which run them in GetData under the lock. Either way, the callback must not call the engine. When a ring runs short, the output gives silence and counts it, so I am adding Underruns and LongestGapFrames to TEngineInfo.

For errors I am adding a per-thread text next to the code. It carries the reason for a failure, or a warning on success, such as Init falling back to the silent driver. It gets a default empty body so replacement engines in tests still compile. The SDL wrapper has to keep its fall-back reason rather than log it itself. The player should log that warning after Init, log the reason when Open fails, and its sync comment needs correcting to name the decoder thread.

Tests that counted end syncs straight after Render now have to wait for them with a timeout, because the syncs arrive from another thread. They should also check that a freed stream never fires. I also want a test that creates, plays and frees streams while the dummy device mixes, checking that a kept stream plays on undisturbed. A test should confirm the fall-back states its reason, and the fuzzer should play each input through Render with a seek and an equaliser change.